The designer's preview tab should behave like the standalone preview. Today the tab lacks the preview's tool bar, so printing or exporting a design needs a detour. Wanted: the tab shows the full preview tool bar with print and PDF export enabled. Export should use the PDF export options set on the designer. Closing the tab, including with Escape, should return to the page being designed and leave the designer open.

The preview panel the designer embeds in its tab is a TfrxPreview. From the existing test it renders and reports script errors, but its own actions are probably not enabled or wired up when it sits inside the designer. ActionPrint, ActionExportPDF and ActionClose are made for a standalone preview window. There, Close probably closes that window, which inside the designer would be wrong. The designer also needs to hold PDF export options and pass them to the panel, so I plan to add a SetPDFExportOptions setter and copy its value into the panel's PDFExportOptions when the preview is shown. I prefer this to rebuilding a separate tool bar in the designer, which would drift from the preview's own. ActionClose has to be routed to switching Tabs() back to index 0, not to closing anything.

The test sets a distinctive Author and shows the designer before calling ShowPreview, so window-close behaviour is visible. It then checks three things: print and export are enabled, the options reached the panel, and ExportToPDF writes a file whose text contains the report's known content. Triggering ActionClose must leave the designer visible with tab 0 current. A gap to check is whether options set after the preview is already open should also be passed on.